There is no end-to-end test for the program losing its X display while its logic thread is stuck in the middle of writing a file. It should end at once with status 2, and the half-written file should be dropped so the old file text survives. The test helpers cannot take the display away under a running program without killing the shared server the other tests use.

Right now the helpers start one private Xvfb through start_x_server, which sets DISPLAY and leaves the server running until exit. Killing that server would break every later test, so a test that needs to lose its display must get a server of its own. I'll pull the fork-and-wait-for-display-number code out into a function that returns the pid and the display name. Then start_x_server and a new RAII class, SecondXServer, can both use it. The class starts the shared server first, so its DISPLAY can be saved. It then points DISPLAY at its own server and runs "xset r off" there as well. It can't be copied, since it owns a process.

end_now sends SIGKILL and reaps the process, to act like a crash rather than a clean shutdown. It resets the pid so the destructor does not kill it twice. The destructor puts the previous DISPLAY back. The new test reuses the stuck-write setup, which moves into a shared helper. It should pin down exit status 2 and that kept.txt still holds its old text with no temporary file left.